Several Windows UI test fixtures each repeat the same setup: load the app strings, register the window class once, create the main window and check the result. Every copy has to be kept in sync. The fixtures should share a single way to open the main window for a test.

In this history view fixture, SetUp uses a function-local static flag so that AppLoadStrings and AppRegisterClass run only once. It then asserts that AppCreateWindow returns 1 and reads appMainWindow. The view test and the on-air view test carry the same block, and the on-air and view fixtures also define their own Instance() helper. So one-time registration is tracked separately in each file, which is fragile if several fixtures run in one binary. I'll move this into a shared helper in tests/win/app_test_util.h, OpenMainWindowForTest, that returns the window handle or null.

The fixture then asserts the handle is non-null and carries on as before: it looks up IDC_HISTORY_LIST and kills HISTORY_TIMER so ticks happen by hand. This file may still use Instance() somewhere else, so I need to check that before removing anything. The helper must keep once-per-process registration, and the existing tests should still pass unchanged.